Searching any kind (contacts, interactions, events, actions, projects, notes) has to sort every matching row by its time before it can keep the first page, so a broad query such as "%" costs the same as reading all of a user's rows. The first rows should come straight off an ordering kept in the database and stop at the limit. The ordering must stay exactly as it is today. Times that name no instant, such as "now" in any case, should list with the missing ones by their text. Saving such a time must never be refused.

This module keeps the search's text index: for each of the six kinds, an index table over the searched columns, plus triggers and a state row. `ensure` checks the whole set with `up_to_date` and, when anything is missing or differs, drops it all and refills it inside one transaction. Nothing in the module helps the search with order. The search statements probably order by `julianday(column)` with missing instants last, then by the column's text, as the old tails kept in the tests suggest. No index can serve that expression, so SQLite builds a temporary B-tree over every match and only then applies `LIMIT ?3`.

I want one expression index per kind that the search statement orders by. It covers `user_id`, then the instant, then the raw column text, so the planner can walk it from the user's first entry and stop at the limit. There is a catch with `julianday` alone. SQLite refuses a non-deterministic call in an index expression at write time, and `julianday('now')` is exactly that. An index on plain `julianday(column)` would make inserting or updating a row whose time is "now", "NOW" or "Now" fail. So the instant is a CASE: NULL when `upper(substr(column, 1, 3))` is 'NOW', otherwise `julianday(column)`. Such rows then fall among the missing instants and order by their text, which is stable, unlike a value that changes with each read. The search statements must spell the same expression byte for byte, or the planner will not match the index. I'll make the builder public as `instant_of` so the search code and the index share one source.

Direction matters. Contacts, projects and notes order by `updated_at` descending, interactions by `occurred_at` descending, and actions by `due_at`; in a descending walk SQLite already puts NULLs last. Events order by `start_at` ascending, where NULLs would come first. Events get a leading `instant IS NULL` key so missing starts sort after real ones. Each kind records that choice as a flag next to its order index name and order column.

These indexes are independent of the text index, so I won't tie them into its all-or-nothing rebuild. Dropping and refilling every index table because one order index changed would waste work. I'll split the present body into a text-index step and an order-index step. The order-index step checks each index through `up_to_date` on its own, and drops and recreates only the ones that are missing or differ. The transaction moves up into `ensure` so both steps commit together. The text step's early path for an up-to-date index then simply returns and lets the order step run. `drop` must also remove the order indexes.

The search side has to change along with this. Its heads split into columns, table, joins and match so a statement can name its index, and its order clauses must use the shared instant expression. For the statements that use the text index's candidates, the candidates should be read by rowid. I'd like to confirm whether the "NOT INDEXED" variants are the ones expected to keep sorting.

Tests should pin down the order with rows whose times name no instant. That means interactions at "now", "NOW" and "soon" listed after the dated one and descending by text, an event starting "Now" placed after a dated one, and a note whose `updated_at` is "now" saving and returning intact. A second test should trace the statements a search runs and read their plans with EXPLAIN QUERY PLAN. Statements that walk the order should show `USING INDEX perf_search_order_` and no "TEMP B-TREE FOR ORDER BY".